Tests outside the datactl world fixture, such as the handicap view tests, need to seed QUILLPAR tables with rows built at runtime, not only with brace-enclosed literals. Today that row-insertion helper only accepts an initializer list on a World object. It should also accept an ordinary vector of rows, and failures should still name the engine call that failed.

Right now World::insert takes an std::initializer_list of rows. It opens the table read-write through DbiOpenTable, fills a record buffer for each row, calls DbiInsertRecord, and closes the cursor, throwing through check with the name of the failing engine call. The catch is the initializer_list parameter. The handicap view fixture builds its RoundRow data in a std::vector and wants to drop its own TempEnv and hold a datactltest::World instead. It cannot pass a vector to this method. Its rounds() method probably needs to insert rows this way.

My plan is to move the body into a free function, insertRows, taking a const vector of rows. World::insert then copies its list into a vector and forwards it. I make it free, not a second World overload, because it opens its own Engine and touches no World state. I also declare it in the shared world header. It assumes the QUILLPAR alias and the tables already exist, which holding a World gives. An empty vector should just open and close the table. Tests should check that vector-built rows read back exactly, and that insert still behaves as it did.